Destroying a player while it plays or is paused can still fire its OnPosition or OnState handlers, for example with a final stop state, after the owner has started tearing it down. Once the handlers are cleared during destruction, no further notification should reach them. Destruction should stay quick and quiet, and must not call code that may already be gone.

Today Deliver copies onPosition_ or onState_ under eventsMutex_ and then passes a lambda to RunHandler that calls the copy. The copy is taken before RunHandler runs the callable, and RunHandler probably does not run it at once: it may marshal to the main thread or wait on something, which I still need to confirm. Meanwhile the destructor can clear the handlers, yet the stale copy is still called. The stop that teardown triggers then reaches a handler the owner already considers detached.

The fix is to move the read inside the lambda, so the handler is fetched under the mutex at the moment it runs and an empty one is skipped. Only reading at delivery time closes that window, and checking emptiness before RunHandler would not help. The exception label and RunHandler itself stay unchanged. A test should destroy a playing and a paused player, pump events afterwards, and check that no states were recorded, that destruction finishes quickly, and that SDL is shut down.